The range dialog asks for confirmation before dividing only when the grid has more than MAX_GRID_POINTS_UNASKED points. It ignores how many directions the loaded data has. Every point stores one value per direction, so data with many directions can build a very large grid without any warning. The question should scale with points times directions.

Today OnDivide computes points with GridPointCount(p, q) and asks with kMsgManyPoints only when points exceeds MAX_GRID_POINTS_UNASKED. The memory and time a grid costs grow with points times directions, because each point holds a value per direction. With 16 directions, a grid just under the point limit still costs about twice what the limit was sized for. I treat the existing limit as the budget for 8-direction data. I keep the plain points check, so fewer directions never loosens the question. I also ask when points times max(8, m_nDirectionCount) exceeds MAX_GRID_POINTS_UNASKED times 8. Clamping to at least 8 means small direction counts behave exactly as before. long long keeps the product well clear of overflow for realistic counts. I put this test in a small helper with a comment saying why.

The message text still names only the point count, which is fine. The existing dialog test loads a tower with 16 directions. It should confirm that count, then show that 250 × 250 divisions (251 × 251 = 63001 points) now trigger the question with that number. Answering No must keep the dialog open.